Dialog objects that own an id keep their old id when the metadata operation for renewing/clearing dialog object ids (eMetaOperation_ClearDlgObjIDs) is performed on them. For example, a DlgConditionTime holding an id keeps it. Performing that operation on any owner, including one reached through a derived condition's bases, should reset the owner's id to the zero id (the empty symbol) and renew every member too, so that duplicated dialog content does not share ids.

Today DlgObjIDOwner's class description only registers its mDlgObjID member and installs no operations. So performing the clear-ids operation on an owner falls back to whatever the default does, and the owner's own id is never reset. The id defaults to DlgObjID::kNull. What the operation should produce is the zero id, meaning a Symbol built from empty text. I'm adding a Renew method on DlgObjID that assigns Symbol(), so the intent reads clearly at the call site.

Next, I install a handler for eMetaOperation_ClearDlgObjIDs on DlgObjIDOwner. It renews the owner's own id and then defers to the default MetaOperation_ClearDlgObjIDs, which comes from the default-operations header. That default walks the members, using each member type's own operation or descending member by member. Reusing it keeps the member traversal in one place instead of rewriting it here. The handler returns eMetaOpDone. Because the dialog classes are polymorphic and the member macros use offsetof, g++ warns with -Winvalid-offsetof, and I suppress that in this file. The test should perform the operation on a DlgConditionTime with a non-null id. It should check that the result is eMetaOpDone and that the id's CRC is 0, which shows the operation reaches the owner through the condition's bases.